When a font's post or name table is shorter than its fields need, the loader quietly reads the missing bytes as zero and says nothing about it. A zero-length table looks like a real, valid table. The loader should warn that the table is cut short, so users know the parsed values are not trustworthy.

Today do_post and do_name read through a stream that returns 0 for anything past the end of the table. A zero-length post at the end of the file produces only the "unknown post format 0x00000000" warning. A zero-length name loads with no error at all and an empty record list. The zero-fill itself is fine, since it keeps parsing total. The problem is that the overrun goes unreported. I plan to ask the stream to report any overrun once, after parsing finishes, with the table tag in the message. The message should read "Warning: <tag>: the table is cut short; fields past its N bytes read as 0". In do_post the call goes after the glyph names are read and before build_name_map. In do_name it goes just before returning. The stream probably needs to track this itself. I will check that it does, rather than adding length checks at every read site.

The tests should pin down the exact text and its order. For post, the warning comes after the format warning, with 0 bytes. For name, the new warning becomes the only error, and the table still loads with empty records. The early nullptr return from read_glyph_names skips the report, which I still need to look at.